Several lines in the palette code run past the project's column limit: the cube-colour assignment in BuildDefault, the return in Darker, and the lambda in Lighter. The same kind of overlong line turns up across tests, benchmarks and tools. We want everything wrapped to the limit with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

This is pure layout work. In BuildDefault, the Rgb built from r, g and b times 51 sits on a continuation line that is still too wide. Darker's single return calls C with three casts on one line. Lighter's up lambda, which clamps v plus (255 - v) times amount, is written on one line. None of the values or casts need to change. Only the line breaks move, and they should be where the formatter would put them: the Rgb initialiser breaks after its second argument and lines up just after the brace, Darker's third cast aligns just after C's open paren, and the lambda gets a body block on its own lines.

I'm keeping the expressions as they are rather than pulling out helpers or temporaries. That would be a real code change, and reviewers should be able to see at a glance that this is only formatting. The other files with overlong lines get the same treatment in the same pass. No new test is needed. The existing palette and rendering tests should still pass unchanged, and the format check should then report nothing.